Importing an .xlsx collection sheet gives bare stored numbers instead of what the spreadsheet shows. A price formatted as lire comes in as "1500" rather than "₤ 1.500", euro amounts lose their symbol and decimals, and dates become serial numbers. Collectors keep prices this way, so the cards get the wrong text and the statistics miss them. The import should give what Italian Calc displays. Where the card's code page cannot hold the lira sign, the card should use the pound sign instead, and the statistics should count both signs as lire.

Today the .xlsx reader probably hands back each numeric cell's stored value as it is. For a sheet where the price column carries a currency, thousands, percent or date format, that value is a number nobody typed. The card shows "1500" or "32905", and the price statistics either do not recognise it or count it as euro, because a bare number counts as euro. The fix is to apply the cell's number format to the value, the way Calc does in an Italian locale. That means a comma for decimals, a dot for thousands, the currency symbol where the format puts it, and dd/mm/yyyy dates.

The style index on a cell has to be looked up among cellXfs, not cellStyleXfs. That is an easy mistake, so the fixture gives cellStyleXfs a conflicting entry. Custom formats from numFmts (164, 165) must be parsed, including the locale-tagged currency section "[$₤-410]" and the escaped space. Built-in ids must be known without a numFmt entry: 3 is grouped integers, 10 is a two-decimal percent, 14 is a date. A workbook may also redefine a built-in id, as the fixture does with 4 as "0.0", and then the workbook's own definition wins. That gives "2,3" from 2.25, so the rounding needs a deliberate choice and the test fixes it.

Where the reader cannot honour a format, it should fall back to the general rendering with an Italian decimal comma, not fail. That covers an id it does not handle (11 in the fixture gives "1234,5"), a style index past the end of cellXfs (s="99"), no style at all, and style 0. A negative currency value puts the sign before the symbol, "-₤ 1.500". Cells that are not numbers stay untouched whatever their style: inline strings, t="str" formula text and booleans (which give "TRUE"). A format applies only to numeric values.

Hand-written XML checks the parsing, but the real question is what LibreOffice actually writes. So a second test builds a flat .fods with a price in each common format: lire, euro, grouped decimals, percent, date, general, a red negative with a conditional map, and plain text. It converts the file with headless soffice into the temp folder, using a private user profile, and compares the read rows with what Calc shows. The test skips when soffice is absent, and it waits generously because conversion is slow.

The card side needs thought too. The card's code page lacks "₤", so on import the lira sign becomes "£", which people also used for lire. The statistics price parser therefore has to read "£ 1.500" and "₤ 1.500" as 1500 lire, in either position and attached or not. It also has to reject mixtures such as "£ ₤ 1.500", a sign in the middle of the digits, or trailing words. Price reading moves into its own Prezzo type, and totals split into owned and missing issues, so the import test asks for the owned lire total. I expect two cards there: the lira cell and the "L. 1.500" text. That makes 300000 hundredths across eight cards, with the header row read as field names. The statistics window then needs room for the missing-issue tiles, and the old amount formatter there goes away. Its replacement still needs a look.

The tests should fix every rendering listed above exactly, including the negative sign's position, the fallbacks and the untouched string and boolean cells. They should also check the stored "£ 1.500" and "3,50 €" on the cards and the owned lire total.